When the text typed into the lookup edit matches no term, the list's lookup just leaves nothing selected. This happens with an inflected form (a plural or a case ending), with a word typed in the Latin layout by mistake, and with a small typo. The viewer should select the term the user most likely meant and say how it found it. For a mistyped word of at least four letters, it should also be able to offer the nearest terms the list holds. This has to stay cheap enough to run on every keystroke, even with very large dictionaries.

Today IndexedDictionary::lookUp follows the usual "ready or scan" rule. When the indexes are ready it hands lookup::lookUp three callbacks: an exact find, the prefix narrowing and the prefix whole-term find. Otherwise it scans with ExactSearchIndex::findByScan. Whatever lookUp decides is returned as it is. So when the text is not a term and the narrowing selects nothing, the user gets no selection, even when the text is plainly "законодательства" and the list holds "Законодательство". The Indexes struct built in buildIndexes holds exact, prefix and search, and nothing there can answer "which terms are a couple of edits away".

I want the meaning-finding to happen only where it is cheap. So I run it only on the indexed path and only when the plain lookup left nothing selected. That excludes Unchanged, OneLetter, and any result whose selectedRow() is 0 or more. On the scan path a second pass over a million terms per keystroke is too much. Until the build finishes the old behaviour is good enough. When findMeant returns something, I return a Result with the new Meant step, its index, exact set to true, and the hint string, so the window can show how the term was found. The whole-term check I give findMeant goes through the exact index first. It falls back to prefix.findWhole only when the exact index misses and the text holds е or ё, because that is where the prefix index treats the two letters as one. I put that rule in a static findWhole helper so suggestions uses the same rule.

For inflected forms I need Hunspell's Russian dictionary (WordForms). Loading it takes a good part of a second, and every owner would otherwise load its own copy. So I start it once, in a function-local static QFuture run on the pool, and each IndexedDictionary keeps a copy of that future. wordForms() returns null until the future is finished with a result, which also covers a cancelled or failed load. Then findMeant and suggestions simply work without it. waitForWordForms exists only so tests and benchmarks can get a deterministic result. The folder constructor now delegates to the FileLocations one so that both pick up the shared forms.

For typos I add a TypoIndex to Indexes, built last in buildIndexes with a cancellation check before it. suggestions strips the edges from the text. It refuses anything under four letters, since short texts have too many neighbours to be useful. It takes the typo index's near terms, or TypoIndex::nearByScan when the indexes are not ready. When the forms are loaded and the indexes are ready, it adds Hunspell's suggestions for a single word (no space), but only those the list holds and are not already listed. Each added term gets its editDistance to the text, capped at 64. Then I stable-sort by distance and then by index, and trim back to `most`, because the merged suggestions can push the list past it.

Elsewhere, Result needs the Meant step, a hint field and a constructor. The header needs the new members documented. The command-line tool's lookup gains --suggest, and its --view output should print the "meant:" hint. The window's handling of Result probably needs to learn the Meant step, which still needs a look.

Tests should pin down several things. An inflected form and a Latin-layout text select the meant term, with the expected hint, once the indexes and forms are ready. An exact or narrowed hit is never replaced. One-letter texts stay as they are. Before the build is ready no Meant result appears. For suggestions, fewer than four letters gives nothing, the order is nearest first with ties broken by index, the `most` limit holds after merging, and an е/ё variant is found.